The flow-following walk has a scalar build and an AVX2 build, but no build for machines with AVX-512. On those machines the walk gains nothing from the wider registers. We want an AVX-512 walk, callable as `walk_avx512` and guarded by `avx512_available`. It must give the scalar walk's bits on the planar field, lane for lane, just as the AVX2 walk does. That must hold for pixels given as a list and as row runs, and for walks that start from arbitrary displacements, including ones pointing outside the image. The AVX2 walk must keep producing identical results.

Today the AVX2 walk keeps its pixel bookkeeping private, in an anonymous namespace. `BlockPixels` holds the y, x and flat index of the `kBlock` pixels in a block. `Cursor` records where the next block starts: either an index into the listed pixels or a run plus an offset into it. `next_pixels` fills a block from `job.rows`/`job.cols` or from `job.runs`, repeating the last pixel to pad the final block. `row_stretch` checks whether four pixels sit left to right in one row, so their displacements can be loaded and stored as four consecutive floats per channel.

None of this is AVX2-specific. It is plain integer work parameterised only by the block size and the group width. An AVX-512 walk needs exactly the same gathering, padding and stretch test, only with a wider block and probably wider groups. Copying the code into a second translation unit would let the two builds drift apart, and the padding and run-skipping rules are subtle enough that I want a single copy.

So I am moving these pieces into a shared header that both vector builds include. It is probably a header that itself pulls in `flow_walk.h`, since the AVX2 file no longer includes that directly. The header makes `BlockPixels` a template on the block size and `row_stretch` a template on the group width. The AVX2 file then takes `walk::BlockPixels<kBlock>` as its local alias and calls `row_stretch<kQuad>` in both `load_block` and `store_block`. `next_pixels` and `Cursor` go along too, with `next_pixels` presumably templated on the block size as well. An alternative would be a runtime block size, but that would turn the fixed-size arrays and unrolled loops into variable ones inside the hot loop, which defeats the purpose.

The edge cases have to survive the move unchanged. In the runs path, the while loop skips zero-length runs and runs already exhausted. Past the end of the last run, the pixel copies the previous one, which relies on n > 0 so that i > 0 there. In the list path, the index clamps with `std::min(at.j + i, job.n - 1)`. Repeated pixels all compute the same value from the same start and store it in turn, which is what keeps padding harmless. With a larger block for AVX-512 the padding can cover more lanes, so that argument matters more, not less. `row_stretch` must also keep rejecting a padded tail, where y and x repeat instead of advancing.

Beyond this file, the AVX-512 walk itself needs writing against the shared header. The dispatch entry points `walk_avx512` and `avx512_available` need declaring, and the build needs the right target flags for the new source. Those parts still need a careful look once written.

The test should pin down bit equality with the scalar walk on the list, via memcmp, for every available vector build. It should cover the pixels both as the list and as runs built from that list by merging neighbours in a row. It should also cover start displacements that are random and sometimes point outside the image, rather than a constant. The AVX-512 case is skipped where the CPU lacks it. The field should still end at a guard page, so the pairing provably reads and writes nothing past it.